When someone types "nan", "NaN dB" or a similar text into a parameter's text field, the parameter reads it as a value that is not a number. That value then reaches the processor. Typed text should always give a real number, with a text that reads as "nan" treated as 0, so every parameter's value from text stays finite and in range.

Today decibel_reading either returns the minimum-less-one sentinel for "-INF" or returns the result of getDoubleValue on the first piece or on the whole text. Elsewhere, float_reading uses getFloatValue. Judging by the test I plan, JUCE's parsing accepts "nan" spellings and gives back NaN, which passes straight through. A NaN from getValueForText can leave the normalised range, and ranges don't clamp it out. I could guard each caller separately, but one helper in parameter_texts is better. It is number_reading: read the leading number and map NaN to 0.0f. Both decibel branches and float_reading then share it. Integer reading is unaffected, since casting to int already yields an integer.

The test should cover "nan", "NaN dB", "-nan", "nAnA" and "+nan dB". It should pin decibel_reading at -380 to exactly 0.0f. It should also check that every processor parameter's getValueForText on those texts is finite and within 0 to 1. The test needs cmath for std::isfinite.